When machine.db cannot be opened normally, `Database::open` decides inline whether to keep SQLite's own error, refuse because a change log cannot be read, or read the file as it stands. That branching sits in the middle of the function and hides its flow. I want the decision made in one self-contained place, so that `Database::open` reads as "try, then fall back" and the rule is easy to check. Nothing a caller sees should change: the same errors, the same message text, and the same fallback.

Today, after SQLite fails to open `path`, `Database::open` runs the checks itself. If `path` is not a regular file, or its folder (or "." when it has no parent) can be written, it returns `db`, which carries SQLite's own failure. If a non-empty `-wal` file sits beside it, it returns a `win32::kWriteProtect` error saying the changes cannot be read without the `-shm` index. Otherwise it falls through to `open_as(path, Opening::AsItStands)`. The logic is sound, but it is mixed into the open path, and its three outcomes are not named anywhere.

I will pull it into a free function in the anonymous section that returns a `Status`. Success means "read it as it stands". `win32::kOpenFailed` (Error 110) means "the cause lies elsewhere", and the caller maps it back to returning `db`, so SQLite's original error still reaches the caller, not the empty-message placeholder. `kWriteProtect` (Error 19) carries the existing message unchanged. I could return a small enum or a `std::optional` instead. But `Status` matches how the rest of the code reports outcomes, and it lets the Error 19 text be built where the facts are. The cost is that the Error 110 must never escape with its empty message, so the caller's check on that code has to stay exact.

Edge cases to keep: a missing file, or a directory, goes the Error 110 route. A `-wal` whose size cannot be read, or one of zero bytes, counts as no log. The `error_code` is shared between the two filesystem calls, as it is now. Tests should pin down each branch: a missing file and a writable folder both return SQLite's error, a read-only folder with a non-empty `-wal` gives the Error 19 message naming both paths, and a read-only folder without a log opens as it stands.